Several test files each carry their own small copies of the same reference rules: splitting a number 0000–9999 into its four digits, counting a digit, finding the longest run with 9 and 0 as neighbours, classifying the repetition shape, and the smallest and largest digit. The copies differ slightly in form, so it is hard to tell whether they agree. I want one shared set of these rules that every test uses, so each expectation is worked out the same way. The tests should still pin down exactly the same surviving numbers and counts as they do now.

Right now this test file has its own anonymous-namespace helpers. `digitsOf` splits a number into thousands, hundreds, tens and units. `countOf(digit, n)` counts how often a digit appears, and `distinctDigits` counts distinct digits through a QSet. Some tests also build expectations inside lambdas. `fourRunKillsTheTenRuns` has an `isFourRun` that compares the digit set with each wrapping window of four. `eachSpecialExclusionAlone` has a `runClass` that finds the longest wrapping run and a `shape` that sorts the digit counts and looks them up among five patterns. The sibling tests do the same thing in their own way: `digitAt`, inline sums, `std::max_element` for the span, and a `hasShape` switch keyed by button index. The expectations are right, but they are scattered, and the same rule is written three or four ways.

I will move these rules into one shared header that every test includes, `reference_rules.h`. It provides `digitsOf` returning a `Digits`, `has`, `countOf(digits, d)`, `sumOf`, `spanOf`, `smallestOf`, `largestOf`, `longestRunOf`, `repetitionShapeOf`, `hasShape`, and the caption table `kExclusionCaptions`. The helpers take the digits rather than the integer, so a caller splits a number once and asks several questions of it. Once the functions are shared, the local copies here go away. I could keep the per-file helpers and only fix their names, but then any future drift between files stays invisible. One definition is what makes the expectations comparable.

I have to check carefully that each replacement means the same as the code it replaces. "Has both 8 and 9" and "has a 0" become `has` checks instead of `countOf(...) > 0`. "Fewer than three 9s" becomes `countOf(digitsOf(n), 9) < 3`. "Is a four-run" becomes `longestRunOf(...) == 4`. With only four digits, a run of length four means the four digits are distinct and consecutive, so this matches the old set comparison, provided `longestRunOf` wraps 9 to 0 the way `runClass` did. "Two or three distinct digits" becomes "shape is neither 0 nor 4". That relies on `repetitionShapeOf` keeping the old order: AAAA, AAAB, AABC, AABB, ABCD. One distinct digit is AAAA and four distinct digits is ABCD, so the mapping holds. The exclusion test still compares `longestRunOf` with `member + 1` and `repetitionShapeOf` with `member - 4`, so both numberings have to stay as they are.

The row captions in `eachSpecialExclusionAlone_data` currently come from a local char array. I will take them from `kExclusionCaptions` instead. That table probably holds UTF-16 text, so it goes through `QString::fromUtf16` and `qPrintable` before reaching `QTest::addRow`. The row names have to come out identical, or test selection by name will break.

Edge cases: numbers with leading zeros such as 0000 or 0123 must still split into four digits. The wrap from 9 to 0 matters for 8901, 9012 and 7890, which the four-run test still asserts are killed. The headers this file includes and uses, such as `<algorithm>` or QSet, may no longer be needed here, but that still needs a look. The other test files switch to the same header, and the shape test there passes `index - 15` into `hasShape`.

The hard-coded counts should stay untouched and keep passing: 974, 10000 - 37, 10000 - 240, 10000 - 5050 and 3439. They are the independent check that the shared rules reproduce the old expectations. The shared rules also have to stay separate from the shrink code under test. If they called into it, the comparisons would prove nothing.